On Windows, a filter-graph (DirectShow) backend is now registered right after the Video for Windows backend in the default order. The AVI registry test expects that disabling the Video for Windows backend alone makes FFmpeg open the file, which is no longer true. The test should again check that FFmpeg is the fallback.

The test opens an AVI file under the default backend order and expects the "Video for Windows file input and output" description, along with video and audio streams and frame 7 decoding to 7. It then calls SetBackendPosition(0, -1) to take that backend out, reopens the file, and expects the "FFmpeg file input and output" description. That assumption held while FFmpeg was the next backend able to read AVI. With the filter-graph backend probably now at position 1, removing position 0 alone hands the file to the filter graph instead, and the description check fails.

I'll keep the test's intent, which is that FFmpeg handles AVI when the native readers are gone. The fix is to also call SetBackendPosition(1, -1) before reopening the file. I'll add a comment explaining that the filter graph is next in the default order. I should check how SetBackendPosition works: if removing index 0 shifts the later entries down, then removing index 1 would drop the wrong backend. If it does shift, the second call should be SetBackendPosition(0, -1) again. The test also needs to confirm that FFmpeg still reads the frames.